A named mutex created with initial ownership does not keep out other threads of the same process that wait on the same handle. They should time out while it is owned and get it once it is released, as on Windows. Ownership must work the same whether the mutex is named or not.

Today the unnamed mutex tracks an owning thread and a re-entry count, but the named one, CNamedMutex, is a separate class. It expresses ownership only as an exclusive lock on a second "owner" file, polled when a time-out is given. That lock probably belongs to the process rather than to a thread, so a second thread sharing the handle gets through. Instead of adding thread bookkeeping to the named class, I fold both into one CMutexObject. It handles per-thread ownership and re-entry, and calls a virtual AcquireAcrossProcesses/ReleaseAcrossProcesses step that the named mutex overrides to use its files.

Waiters in one process must not race on the file, so an m_bClaimed flag lets only one thread at a time go to the cross-process step. I compute the deadline once, so one time-out covers both stages. When the file step fails, I clear the claim and notify_all so the other waiters look again. Release also has to use notify_all. The test pins this down. The creating thread owns the mutex, so a second thread waiting 50 ms gets WAIT_TIMEOUT. After ReleaseMutex, another thread gets WAIT_OBJECT_0 within 1000 ms.